When a variable is created with the same name as a compiled or library function, calls that were compiled against that name still jump straight into the function's compiled body. The call should honour what the name means now, which is the variable while it holds a value. Otherwise the variable is silently ignored.

Today runsCompiledBody lets a call take the fast path into a callee's compiled body whenever the callee exists. Two conditions block that path. One is that the callee is flagged MODULE_FUNCTION or REMOVED. The other is that it is not a FUNCTION_MPAR through FUNCTION_0PAR kind with a non-null function pointer. Removed callees already fall back to the general lookup. The symbol table side is changing so that a variable can sit beside a function of the same name, with the dictionary preferring the variable. The function entry then gets the NAME_SHARED flag. So a compiled call that still holds the function entry would skip the variable.

I don't want to re-resolve the name on every call. Checking the flag keeps the fast path cheap for the common case. The fix is to add NAME_SHARED to the mask that already excludes MODULE_FUNCTION and REMOVED, so shared-name callees go the general way just as removed ones do. A test should cover two things. A variable is assigned under a compiled function's name, and a previously compiled call must then see the variable. A plain function with no shared name must still take the compiled path.